The picture filter can only be built from the low-level colour and chroma-key parameter types. The tool's stored records (the chroma key and colour settings a user edits and saves) hold the same values, but every caller has to convert them by hand. That invites drift: a forgotten tolerance or softness, or the wrong screen colour, would quietly produce a different key than the user chose. I want a filter built straight from those settings records to behave exactly like one built from the parameters, with defaults giving an untouched picture.

Right now `PictureFilter` takes `ChromaKeyParams` and `ColorParams`, and the tests build those directly, for example `PictureFilter(greenKey(), ColorParams{true, 0, 0, -100, 0})`. The settings records `ChromaKeySettings` and `ColorSettings` carry `isEnabled`, the screen colour, tolerance, softness and a background choice on the key side, and the four adjustments on the colour side. Nothing in this test file covers getting from those records to a working filter. So I want one shared conversion in `model/image/settings_params.h` with `colorParams` and `chromaKeyParams`, plus a `pictureFilter(key, color)` helper. The view classes get overloads that forward through those same conversions, so each field has one mapping, not one per call site.

The test should exercise the whole path from a record to pixels, not only the field mapping, which the tool settings test can check separately through `imageParams`. A blue-screen pixel (30, 60, 200) with a blue key and the `otherInput` background should come out as 0, fully transparent. A costume pixel (200, 50, 100) with saturation at -100 should keep alpha 255 and turn grey, so red equals blue. Default-constructed records must give an identity filter, so an untouched tool costs nothing per frame.

The trickier edge is whether tolerance and softness actually reach the key. If they were dropped, fixed defaults would still key a plain green. So I use a yellowish green, (140, 255, 0), at hue 87. With tolerance 0 and softness 0 it stays opaque. With 40 and 25 it becomes alpha 0. That catches a conversion that ignores those fields. It also checks that switching `key.color` to green is honoured.